Shutting down the download library is unreliable today. Commands already sent, such as deleting or stopping a task, can be dropped, so a deleted or stopped task may leave its ".part" working file behind after shutdown. A thread that will not end can also hold up the caller for good. UnInit should carry out every pending command before it returns. It should leave running tasks' files alone and wait only a bounded time, about a second.

The service now keeps its run state in plain members of the object: the `stopping_` flag and the `multi_` handle. `Run` and `Apply` read them, `Init` sets them up and `UnInit` tears them down. That ties one thread's life to fields that the next Init reuses. UnInit also has no defined order for pending commands against the stop. I am moving the per-run state into a `Worker` struct shared between the caller and the thread. It holds the multi handle, a `stopping` flag and an `ended` flag. `worker_` is null while the library is not started, and `Run` takes its own shared_ptr. `Apply` becomes static and takes the multi handle, so it touches no member state.

I don't simply join the thread, because the wait has to be bounded. A `workerEnded_` condition variable lets UnInit wait about a second for `ended`. If the thread stays stuck, the shared Worker keeps its state alive after UnInit gives up, and a later Init gets a fresh Worker. `ClearAwayStoppedTasks` should remove the working files of deleted or stopped tasks, while running ones keep theirs, as the header comment promises. Tests should pin down three things: a delete sent just before UnInit leaves no ".part" file, a running task's file survives, and UnInit returns within roughly a second. Init after UnInit also needs a look.